The lab-circuit source that builds the practice montages and their expected truth tables does not follow the project's formatting style. Several lines run past the 100-column limit, some `if`/`else` bodies share a line with their condition, and the long step lists for the sequential labs are hard to scan. Running the formatter over this file should leave it unchanged, so that format checks pass and later edits produce clean, reviewable diffs. Nothing about the circuits, the tables or their behaviour should change. Only layout.

The file has small helpers such as `Chip14` and `Chip16`, each a one-liner that forwards to `Chip` with the 14- or 16-pin ground and supply pins. It has the lab montage functions (`Multiplexor`, `BiestableSR`, `Basculante` and others) and the table builders (`TablaDeMorgan`, `TablaDelSumador`, `TablaDelBiestableSR`, `TablaBasculante`, `TablaDelAnillo`, `TablaDelModulo6`). All of them are correct. The trouble is only that their text does not match the style the rest of the project is formatted to. `Chip14`, `Chip16`, `TablaDeMorgan`, `TablaDelSumador` and the `Secuencia` signature all go past 100 columns. In `Multiplexor`, the loop that ties data inputs to Vcc or ground puts each branch on the same line as its `if` or `else`.

The cause is plain drift: this code does not match what the formatter produces. A header that declares `TablaDeLaPractica` has the same problem with an over-long declaration. I will reformat both the same way so the project stays consistent.

I could hand-wrap just the worst lines. Instead I want the output to be exactly what the formatter produces, because anything else gets rewritten the next time someone formats the file, and that churn lands in an unrelated change. So each function body goes on its own line. Lambdas either move to a continuation line aligned under the first argument, as in `TablaDelSumador`, or open on the call line with the body indented beneath, as in `TablaDeMorgan`. The `if`/`else` branches each get their own line. `Secuencia`'s third parameter wraps under the first. The nested braced lists of `Paso` in `TablaDelBiestableSR`, `TablaBasculante` and `TablaDelAnillo` no longer fit the packed layout, so the formatter puts one step per line. I think that is actually better here, because each line then reads as one row of the sequence: switches on the left, expected lights on the right. `TablaDelModulo6`'s four initial steps fit on one continuation line, so they stay packed after a break following the opening brace.

The main risk in a change like this is slipping while retyping the brace-heavy step lists. If I drop or swap one `{1, 0}` pair, the expected table changes without any sign of it. So I check that every sequence keeps its entries, values and order. `TablaDelBiestableSR` has seven steps and `TablaBasculante` has eleven. `TablaDelAnillo` starts with five steps before its loop, and `TablaDelModulo6` starts with four. I also check that the ternary-like `if` in `Multiplexor` still ties inputs 3, 5, 6 and 7 high and the rest low, matching the comment above it.

Nothing else should need to change: no signatures, no includes, no call sites. The other files that are over the limit may deserve the same pass, and that is worth a look, but only the header declaring `TablaDeLaPractica` goes with this one.

For testing, the existing lab tests that compare each reference montage against its table should pass unchanged. That is the real guard against a mistyped step. Beyond that, running the formatter on this file afterwards should produce no edits. If the project has a format check in CI, that is what pins the result down.